A settings file whose print footer holds a quote or text after the closing quote does not survive a load and save: the footer comes back changed or the file becomes unreadable. The same happens when a footer typed in the configuration window cannot be held. I want every footer that was read to come back exactly. A footer the file cannot hold should be refused with a message, and the file left untouched, so settings are never silently corrupted.

Today the settings fuzz target only checks a reread after a failed load, and only when the footer holds no quote and no line break. It skips everything else because saveSettings quotes the footer blindly, so a line the quoted form cannot reproduce is lost. I will fix the cause rather than keep the exemption. On load, if the reader lost text or the footer would be refused, I keep the raw line in printFooterStored. On save, I write that line back verbatim, but only while printFooter still equals what the stored bytes read as. Otherwise I quote the footer if printFooterRefusal allows it, and if not I return false without touching the file. A simple escape would change the format, so I do not use one.

The fuzz target can then drop the exemption. It should require a reread after a failed load to succeed with the footer intact. After a complete load it should require save and load to give back the same footer and speeltijd. ConfigForm needs a Dialogs reference so store() can show the refusal and keep the window open. Its callers will need updating.